By default, logs and messages are written to the system temp folder. Temp folders get cleaned out, so logs vanish. The default for both should be a per-user state location under the XDG state home, in a "caplin/logs" folder. Window tests should confirm this without touching the developer's real home.

Right now NewTestHome points CAPLIN_REGISTRY and TMPDIR into the temporary test directory, and the form tests expect LogsOutputFolder and MessagesOutputFolder to default to GetTmpPath(). Once the default moves to XDG_STATE_HOME/caplin/logs/, those tests would resolve the folder from whatever XDG_STATE_HOME the developer or CI machine has, or its fallback. That makes the tests depend on the machine and sends writes outside the sandbox. So I set XDG_STATE_HOME to a "state" subfolder of the test dir, inside the folder TMPDIR points at. I also add a small helper that builds the expected "state/caplin/logs/" path from the test home, so the tests don't repeat the literal.

The trailing slash matters. The helper has to produce exactly the string the settings code produces, the same way GetTmpPath() did. Whether the production code creates the folder when it is missing probably needs a look. The test runner also has to save and restore XDG_STATE_HOME between classes, as it does for TMPDIR. Otherwise one class's removed folder leaks into the next. The tests should check both default folders on the live session and in the stored registry values. They should also check that a folder the user chose still takes precedence over the new default.